The report preview dialog is meant to open maximised. Where no window manager is running, as on a bare X server or in headless or offscreen test runs, it does not fill the screen. It opens at whatever size it happens to get. When a user un-maximises it, it should also become a usable window rather than keeping the full-screen size or some arbitrary one. The preview should cover the screen's free area when maximised, on any platform. When restored, it should be a sensible window, about 80% of that area and centred.

Today the report viewer calls setWindowState(Qt::WindowMaximized) on the preview dialog and then exec(). That only records a request. Something has to honour it, normally the window manager. With no window manager, nothing resizes the dialog, so it shows at its default size. When a maximised window is restored, the platform puts back its remembered "normal" geometry. For a dialog that was never shown unmaximised, that is probably the full size or junk, so restoring does not give a usable window either.

My plan is to give the dialog a PreparaMaximizada method that the viewer calls in place of setWindowState. It sets the geometry to the available geometry of the dialog's screen, falling back to the primary screen, and then sets the maximised state. Sizing it ourselves means the result is right with or without a manager, and with a manager the maximised state still applies. For restoring, I override changeEvent and watch for WindowStateChange from a maximised state to one that is not maximised, minimised or fullscreen. Maximised to minimised must not count. I defer the resize with a zero-delay singleShot so it runs after the platform or manager has reapplied its own geometry. Inside that callback I check again that the state is still WindowNoState and that there is a screen. A pure static GeometriaNormal computes 80% of the area, centred, so it can be tested on its own.

A test should check GeometriaNormal on a couple of fixed rectangles. It should then open the preview and check two things. First, the maximised size equals the available area. Second, after setting WindowNoState and waiting for the size to change, the geometry equals GeometriaNormal of that area.